A CSV batch reads the whole file into memory before drawing anything. A huge or runaway file can exhaust memory, and a stray binary file is only rejected cell by cell. A row's output cell can also point anywhere, even outside the folder the command line names. Two rows naming the same output both get drawn, and one silently replaces the other. I want CSV batches to stream: draw rows as they are read, stop cleanly at an overlong row or a non-text byte, and keep row outputs inside the command line's folder unless the command line allows otherwise. When two rows name the same output, the first row should keep it and the later row should be refused.

Today RunCsvBatch hands the whole file to ReadBatchInput, feeds every piece to a CsvRowSplitter into one vector, and only then calls DrawBatch with a count. The count is rows minus the header, and the draw function indexes rows[i + 1]. Nothing is drawn until the last byte is read, and memory grows with the file. Each row's non-empty cells go through ApplyOption unchecked. That includes an -output cell, so a row can send its file wherever its text says. Nothing notices when two rows name the same file.

The fix is to pull rows on demand. I open the input once through the BatchInput used by the pool and keep a small buffer of split rows. A nextRowRead closure hands them out one at a time and reads another piece only when the buffer is exhausted. It calls splitter.Finish once ReadPiece reports the end and returns null after that, or as soon as the splitter has stopped. DrawBatch then takes a generator of optional BatchRequest instead of a count and an index. That way the pool can keep a bounded window of requests while the file is still being read. The line-batch path already moves that way. Progress can no longer know a total up front, so it reports how much of the file is read.

The splitter now stops at a NUL byte or an overlong row, and CsvFaultStops tells those two faults apart from the per-row ones. Two places react to a stopping fault. If it hits the header, there are no columns to trust, so I report row 1 and return kExitNotProduced. If it hits a data row, MakeRowRequest marks the request endsRun so the pool stops after reporting it. An open-quote or cell-count fault still refuses only its own row.

For output paths, I build an OutputFolder from line.outputPath. Each -output cell goes through folder.Refusal unless line.csvPathsAny is set, and a refusal lands in the row's errors. I still apply the option afterwards so the rest of the row is parsed the same way. Whether rows may write anywhere is the command line's decision. So RunOptionReason has to reject "csvpaths" as a column, the same way it rejects batch, csv and threads.

Duplicates are claimed in the generator, in row order, before any row is drawn. This is deliberate: claiming at draw time would let thread scheduling decide which row wins. Keying on folder.Absolute(request.path) means two spellings of the same file collide. Only requests with no errors claim a path, so a refused row never blocks a later good one. The later row's message names the first row's number.

Some edge cases need care. An unreadable file must not look empty, so warnEmpty checks input.Failed first. A read failure after DrawBatch returns also wins over its status. "No rows after its header" can't be known before drawing anymore, so I track it with a flag set whenever the generator yields a row. The header pointer points into a buffer that later reads clear, which is fine because ReadHeader copies out the columns before the next read.

Tests should pin down:
- two rows with the same output: the first is written, the second is refused and names the first row;
- a row output outside the folder is refused, and accepted once the command line allows any path;
- a csvpaths column is rejected;
- a NUL or overlong row in the header fails the run;
- the same fault in a data row ends the run after the earlier rows;
- a header-only file warns;
- a file much larger than one read piece still draws every row.